A kiosk that runs for days without clearing its session keeps the same page and renderer alive across visitors, and its memory use only grows. There is a memory limit setting (MemoryLimitMB), but nothing acts on it. When the kiosk returns to the home page after being idle and its processes use more memory than the limit, the page should start afresh in the same session. The kiosk should also log a line saying how much memory was in use and what the limit is, so operators can see it happening.

Today the return to the home page in UnattendedOperation disarms input and hides the return warning. It then either opens the home page in a new session or keeps the current one, depending on clearSessionOnReturn. Memory is never considered. A renderer that visitors have bloated stays as it is. So I want a check that runs at the return, while the last visitor's pages are still open. That is the moment when a fresh page would give back what they grew. Doing it then also avoids tearing a page down in front of someone who is using it.

The host needs two new capabilities: a way to report the memory of the kiosk's processes in KiB, with -1 when unknown, and a way to renew the page and renderer without touching the session. KioskController implements these by asking the platform's SystemInfo and the browser, so its constructor, and the place that creates it, have to pass SystemInfo in. The check skips when the limit is zero or below, and it skips when the measured use is at or below limit × 1024 KiB. An unknown reading of -1 therefore never triggers anything. When clearSessionOnReturn is on, the new session already brings a new page, so I still log the overage but do not renew on top of it.

The test should pin the strict comparison: exactly 300 × 1024 KiB against a 300 MB limit does nothing, and one KiB more renews once. It should check the exact log text, with the MB figure rounded down. It should check that -1 does nothing. And with session clearing on, it should see the log entry and ClearSession but no second RenewPage.